The cream window background of the login dialog (and of the about box, child forms, record dialogs and shop info panel) is hand-built in each place with the same colour value. That copy-paste drifts easily. The login form should get the shared cream look from one place so every form stays consistent.

Today the TFdl1 constructor copies its palette, sets QPalette::Window to QColor(255, 251, 240), applies it and turns on setAutoFillBackground. The same four lines appear almost word for word in the about dialog, in ChildForm, on the record dialog's Panel1 and on the shop info panel. The picked-edit fields in the record dialog use a variant of them that sets Base and not Window. Nothing ties these copies together, so changing the cream shade means finding every literal. I'd rather have one helper in platform/ui/Colours.h, ui::paintCream, that takes the widget and an optional colour role. That covers both the Window and Base cases. Inside the ui namespace, Forms can call it unqualified.

For this login dialog the call replaces the block exactly, so the look should not change. The helper has to keep setting autofill for Window, or child panels such as Panel1 will not fill with cream. I still need to check that Base edits don't start autofilling too. A test could assert that the dialog's Window colour is 255, 251, 240 and that autoFillBackground is true.